The site ground descriptions can only say a little about the real landing sites. A rille can only run north–south as a sine wave, but Hadley Rille meanders. There is no way to describe a fault scarp such as Lee-Lincoln, or lighter ground such as the light mantle. Massifs too distant for the coarse tile have to be squeezed into its reach. We want these features described faithfully, so the rendered sites match the surveys.

Today a Rille is a channel centred at x0 plus a sinusoidal sway of z, so it always runs north and south and can only wiggle regularly. That cannot follow Hadley Rille's actual course. I'll replace it with a path of ground points, keeping halfWidth and depth, so a channel can follow any surveyed trace. Every site that fills in rilles, and the height code that measures distance to a rille, probably need rewriting: distance to a polyline instead of to a sine. I'll need to check how that code treats the ends of the path and very short paths.

A fault scarp needs a trace through a point, with an angle, a length over which it fades, a height, and a step width. Lighter ground is an ellipse like a Mountain's, carrying a brightness rise. Mountains beyond the coarse tile go in a separate farMountains list, so the ground code can bring them to the rim as seen from the first landing point, keeping bearing and angular size. The other file already merges these into Ground::mountains. Tests should pin the distance to a curved path, that a scarp's height on each side of the trace matches `height`, and that a far mountain keeps its bearing after being brought in.